The output latency is fixed today: each device is opened with whatever the code picks, and nothing outside the engine can read back the timing the open output reports. Users need to set the latency they want from settings, and the app needs to show how the output is really doing.

The abstract SoundLibrary interface has buffer length, last error and a dropouts() counter that defaults to 0. It has no way to ask for a device latency, and no way to read the open output's health. Engine already has an outputHealth() method, but it is not virtual on the interface, so code holding a SoundLibrary reference, such as AppLifecycle, cannot reach it. I am adding two virtuals next to dropouts(). The first is setOutputLatency(seconds), which is a no-op by default and is only noted until the next init(). The second is outputHealth(), which by default returns a zeroed OutputHealth. Engine overrides both: it stores latencySeconds_, which starts at 0.010, and passes it to the PortAudio output. The PortAudio output now uses that value directly as suggestedLatency and works out its block size from it.

I give both virtuals defaults instead of making them pure, so other implementations and test fakes keep compiling. Those fakes simply report "cannot tell". Because of that, the interface header needs the output_health include. The latency is applied at the next init(), not on a live stream. That is why AppLifecycle has to call setOutputLatency from OutputLatencyMs / 1000 before init_BASS. A test should check three things: the latency reaches the device open, outputHealth() reports the open stream's latencySeconds, and the defaults stay zeros.